The fuzz and test sources do not match the project's formatting rules. Include blocks are grouped by hand instead of being sorted together, and some lines wrap differently from the configured style. The sources should be formatted consistently so that a formatter check passes and formatting noise stays out of real reviews.

In this fuzz source, nlohmann/json.hpp sits in its own block after the system headers, separated by a blank line. The formatter sorts this file's angle-bracket includes into one block, so it wants the header placed alphabetically between iterator and string. The end of SameOptions also breaks after a.OptimizeFile and puts a.Backup == b.Backup on its own line. That whole expression fits within the column limit on one line, so the formatter joins it. In the other files, the overlong lines go the other way and get wrapped, so the column limit looks to be about 100.

Nothing changes in behaviour. SameOptions compares the same fields with the same operators, and the headers included are the same set. I am doing this as a formatter run over every affected file rather than fixing each one by hand, so the result matches what the tool reproduces. The check that matters is that the build still compiles, that tests and fuzzers behave as before, and that a second formatter run produces no changes.